When several of the five label lines are too long, the hint under them grows to one line per overlong line. Today that growth either squeezes the line boxes above it or leaves the window taller than before. The hint should show every line, the line boxes should keep their natural height, and once the hints clear the window should return to the height it had.

Today `LineFitHint::refresh` sets the hint label's text and style and does nothing else. Every extra line the hint gains has to come from the layout somewhere, so either the line edits above lose height or the label is clipped. Nothing records the window's starting height, so after a resize the window does not come back. I mean to keep the label's minimum height matched to its text. I measure the text with the font metrics, not with `sizeHint`, because `sizeHint` never drops below the current minimum and so could never shrink. For an empty hint the floor is the single-line minimum from startup. The window then grows or shrinks by exactly the change in that minimum.

The awkward case is a window manager that applies resizes late. Two quick text changes would each add their growth to a stale height. So I remember the height last asked for, count from that, and clear it in the event filter once a Resize arrives at that height. The layout has to be activated before the resize, or the new minimum could itself resize the window first. A hidden, maximized or full-screen window only gets the minimum and is not resized.

The test steps through 1, 3, 5 and then 0 overlong lines. At each step it checks that the hint has one line per overlong line (at least one), that every line edit keeps its `sizeHint` height, and that the hint is not shorter than its own size hint. At the end it checks that the window height is exactly what it started at.